When a batch conversion replaces an earlier result, the old file is first moved to a hidden name. If it cannot be deleted after success or restored after a failure or cancel, nothing is said, and the hidden copy sits there unnoticed. If the program is ended from outside, for example at logout, the close prompt waits for an answer that never comes and the hidden copy is stranded. I want hidden copies to be restored, even after a kill, or listed for the user. I also want clearer reasons when the source is not a regular file or the destination folder vanishes.

Today `runJob` moves the earlier result aside with a plain `qv::PreviousResult`. On success it calls `previous.discard()`. On failure or cancel it calls `qv::removeFile(dest)` and then `previous.putBack()`. Both calls return nothing, so `BatchRun` never learns that an unlink or rename was refused, and `finish` reports only the job failures recorded with `fail`. The header comment even admits that a killed program leaves the copy under its hidden name "for the user to find". Nothing records where that is. `CloseBlocker` always calls `askStopAll()`, which puts a question in front of a session that is already ending.

For crashes and kills I use a `qv::RunJournal` kept in `qv::userStateFolder()`. I pass it and the job index into `PreviousResult`, so the hidden name is written down before the move, and the next start can put the copy back. `putBack` and `discard` now return false with a reason. I need a helper, `giveBack`, that takes `hiddenPath()` before calling `putBack`, because a successful put-back clears it. If `putBack` succeeds and nothing had been set aside, the new result is removed. If there was a previous file, the rename has already replaced the new result. If `putBack` fails, the broken result must still go, because it would pass for a good one. The hidden copy is then added to `leftBehind_` with both paths and the reason, and `release()` drops it from the journal, since the user has now been told.

A failed `discard` is handled the same way, with its own message. After a success, `qv::dropStaleCopies` clears journal entries that an earlier killed run left for this destination. Such copies are stale once a good result stands.

I want the left-behind note on every ending the user sees, not only in `finish`. That covers the abort message and the encoder-won't-start message too, so `withLeftBehind` wraps all three. `finish` must now show a message when only left-behind lines exist. The truncation to `kListedFailures` lines with "ほか N 件" is repeated for both lists, so it moves into one `listed` helper.

For a forced exit I keep a pointer to the job in progress from its set-aside to its end, and clear it with a small scope guard. An `AtForcedExit` callback then runs `abandon()`. That stops the encoder and puts the previous file back, or removes the partial result, as a cancel would, and shows nothing because the display may already be gone. If the put-back fails there, the journal entry stays for the next start. In `CloseBlocker`, when `EndRequests` says the session is ending, it calls `stopAll()` instead of asking.

Two reasons get sharper wording. A missing modification time may mean something other than a regular file stands at the source name, so I check `qv::sourceState` and give `kSourceNotRegular` in that case. A failed pass whose destination folder no longer exists gets `kDestinationGone`, whatever the encoder reported. `putBack` also treats a hidden copy that vanished along with its folder as done.

Tests should pin down several things. They should lock the destination folder, using root-proof locking, while the encoder is held half-written, so that delete and put-back fail; the message must then list the hidden path, and the broken result must still be removed. They should check that the `*.journal` files are gone after a clean run. They should check the new reasons for a non-regular source and for a removed destination folder. Finally, they should check that a close arriving during session end stops the batch without a question.